Closing the log console does not fully reset the stream. A locale, tie or exception mask set while it was open stays in effect afterwards. Worse, if a user sets an exception mask that includes badbit, destroying the console throws out of its destructor. After Close, the stream should behave like a newly constructed one, and destruction should never throw.

Today `Reinitialise` swaps the buffer and resets only some settings: flags go to skipws|dec, precision to 6, width to 0 and fill to a space, and the state is cleared, or set to badbit for a null buffer. It leaves the imbued locale, the tie and the exception mask untouched, so anything a caller set on those while the console was open survives Close. The destructor then calls `rdbuf(nullptr)`, which sets badbit. With a user mask that includes badbit, that throws from a destructor. Rather than extending the hand-written reset to cover locale, tie and exceptions, I'll call the standard `basic_ios::init` on the new buffer in the constructor, `Open` and `Close`. It already restores exactly what a new stream has: tie null, exception mask goodbit, state from the buffer, default formatting, and the current global locale. `Reinitialise` and its private declaration in the header then go away.

The destructor still needs its own guard. `Close` returns early when the console was never opened, so `init` never runs and the user's mask would remain. I'll call `exceptions(goodbit)` first, which cannot throw because the new mask is empty. Tests should cover two things. First, after open, setting a mask, locale and tie, then closing, `getloc`, `tie` and `exceptions` are back to their defaults. Second, destroying an unopened console that has a badbit exception mask does not throw.